The prompt code reads the user's answer byte by byte with raw POSIX calls (`read`, `errno`, `STDIN_FILENO`) right inside the command layer. Other commands are being moved off direct system calls, and this one should follow. The command layer needs to stop depending on Unix headers so it can build on other platforms. The answer handling must stay as it is: the length cap, cleanup of a cut sequence, the UTF-8 check and trimming.

Today `read_answer` loops over `::read` one byte at a time. It retries on `EINTR` and stops at end of input or a newline. Bytes beyond `kMaxAnswer` are not kept and a `cut` flag is set. If the flag is set, it calls `drop_cut_sequence`, then rejects input that is not valid UTF-8 and returns the trimmed text. `prompt` passes `STDIN_FILENO`. The low-level part, reading a bounded line and reporting whether it was cut, is the same kind of fd work the secrets code now routes through `platform::` helpers. So I'm pulling it into a `platform::read_line(fd, limit)` that returns the text plus a `cut` flag, or an error with a text message. I'm also using `platform::kStandardInput` in place of `STDIN_FILENO`. Only the fd plumbing moves into `platform::read_line`. `drop_cut_sequence`, the UTF-8 message and the trimming are prompt-specific, so they stay here.

The helper has to match the old loop closely. It should stop after and include the newline, treat end of input as the end of the line, retry interrupted reads, and stop storing bytes at the limit while still consuming up to the newline. If it read ahead past the newline, the next prompt would lose input, so it must read one byte at a time or an equivalent. Tests should cover:
- an answer longer than `kMaxAnswer` comes back cut and then cleaned up
- a second line on the same fd is still available for the next read
- empty input returns an empty string
- invalid UTF-8 gives the same failure message as before